A recorded history day is stored as a single YYYYMMDD number, but turning it back into a printed date is done in several places. One helper is used by the history show, export and rank reports, a second near-identical helper by the backtest reports, and import code has its own date text and date-key arithmetic. These copies can drift, and a reader cannot tell which is authoritative. I want one shared way to print a history day, used everywhere, with the printed dates in the show, rank and CSV export output staying exactly as they are now.

Today this file builds its human-readable and CSV output around a `DayText(HistoryDay)` helper. `ShowText` uses it for the "N days recorded, X to Y" header and for the date column of every row. `ExportLine` uses it for the first CSV field, and `RankText` uses it for the day in its heading. `DayText` lives in the recorder code as `FormatArgs("%04d-%02d-%02d", day / 10000, day / 100 % 100, day % 100)`. The backtest report code has `BacktestDayText`, which does the same split with `snprintf` into a 16-byte buffer. Import code has yet another `DateText` for its calendar dates, and several places rebuild the key by hand, either through `DayKey(year, month, day)` or as `Year * 10000 + Month * 100 + Day`.

The problem is duplication rather than a wrong result. Every copy encodes the same YYYYMMDD layout independently. If the key layout or the printed form ever changes, each copy has to be found and fixed. The backtest signal CSV and the history export CSV also print the same kind of day through different functions, so nothing guarantees the two files agree.

I am folding all of this into one `HistoryDayText` that sits next to the `HistoryDay` type, and deleting both `DayText` and `BacktestDayText`. For going the other way, from a calendar date to a key, I am leaning on the calendar-day type's own `Number()` and `IsoText()` instead of `DayKey` and the import `DateText`. I could have kept `DayText` and pointed the backtest code at it. I am not doing that because it lives in the recorder, and the report code would then depend on recording code just to print a date. A name tied to `HistoryDay` makes it clear what the input is. It also avoids a bare `DayText` sitting beside the calendar-day text functions.

In this file the work is mechanical: the header and row output of `ShowText`, the first field of `ExportLine`, and the heading of `RankText` all switch to `HistoryDayText`. The longer name pushes a few calls past the formatter's line width, so those `FormatArgs` calls and the `ExportLine` concatenation get rewrapped. The arguments and their order stay exactly the same. The other call sites need the same switch: the partial-day notes and `PrintDay` in the command code, `BacktestPartialNote`, `BacktestReportText`, and `BacktestSignalLine`. The import and recorder paths also need their key-building changed to `Number()`. The build will catch any forgotten call, since both old helpers disappear.

The edge cases are about keeping the output identical. The zero padding has to stay: months and days below 10 keep their leading zero, and the year stays four wide. The integer split has to match for any valid key. `HistoryDayText` probably uses the same `%04d-%02d-%02d` form, and I should confirm that rather than assume it. I also need to check that `Number()` produces the same YYYYMMDD integer that `DayKey` and the manual arithmetic did. Otherwise days recorded before and after the change would stop lining up in the store.

A test should pin `HistoryDayText` on a key with single-digit month and day, for example one in early January, and on a year-end date. It should also check that `Number()` matches `DayKey` for the same date. Beyond that, golden output for `ShowText`, `ExportLine` and `RankText`, and for a backtest signal line, should be byte-identical to what those functions print now. That comparison is what shows the merge changed no visible output.